The headers and sources are laid out inconsistently with the project's formatting style. Long declarations wrap early, trailing comments are padded to wide columns, and binary operators end lines instead of starting them. Reformatting by hand is tedious and drifts. We want the code brought in line with the agreed formatting, with no change in behaviour, so future diffs stay clean.

In this header, the comment columns after the Command fields are padded far past the longest declaration. The ChildProcess constructor is wrapped after the stopSignal parameter even though it fits within a wider column limit. The other sources follow the same old habits. Concatenations like the requireProgram error and the waitUntilReady message end their lines with the operator, and initializer lists are hand-aligned. All of this comes from an older formatter configuration, or from none, rather than from anything the code needs.

I am applying the formatter over the whole tree rather than touching files one by one. That means trailing comments aligned to the nearest column, a longer line limit, and breaks placed before binary operators. Only whitespace and line breaks move. Identifiers, string literals, argument order and the initializer contents, such as the initdb and postgres server arguments, stay identical, so the build and the tests should behave exactly as before. The useful check is that the project still compiles and the existing tests pass unchanged.